In ReadPasswordFile, the two error checks put the throw on its own line under the if, with no braces. This breaks from the compact single-line guard style used elsewhere, such as the carriage-return check just below. They should be reformatted to match, with no change in behavior.

ReadPasswordFile opens the file in binary mode and throws a runtime_error if opening fails. It then reads one line with getline and throws again if the stream reports bad(). Finally it drops a trailing carriage return. Each of the two throw checks is an unbraced if whose statement sits on the following line. The carriage-return check right after them keeps the condition and statement on one line. The goal is only that the function reads consistently, so I am joining each guard onto a single line rather than adding braces. Braces would introduce a third style into the function.

Nothing about the logic changes. The conditions, the message text built from path and strerror(errno), and the exception type stay exactly as they are. Because the change is purely textual, no new test is needed. The existing behavior still applies: a missing file throws, and a line ending in a carriage return is stripped. I should check that the project's formatter configuration allows short if statements on one line, so the formatter does not undo this.